The walking tests, KeyColeTest and PlayerWalkTest, each repeat a long sequence of reset calls in SetUp and TearDown, and the copies have already drifted. For example, KeyColeTest's SetUp clears roles but never zeroes TotalRole. One shared way to restore the walking world to its start is wanted, so that tests cannot leak state into each other.

Today KeyColeTest::SetUp calls HeadlessReset, ResetErrorBoxes, ResetStoryFlags, ResetKeyStates and ResetPlayerWalk, and clears every gRole entry, but leaves TotalRole alone. Its TearDown clears roles and TotalRole, then resets player walk, flags and keys, but skips the headless back-end and the error boxes. PlayerWalkTest has the same pattern with its own gaps. The risk is that a test relies on whatever state an earlier test left behind. I'll put one inline helper, ResetWalkWorld, in the shared test header that both fixtures already use for LoadOpenGrid, and give it the needed includes. The helper will do every reset plus the role and TotalRole clearing.

Both fixtures will call it in SetUp and TearDown. KeyColeTest keeps ResetKeyCole and ResetGameState, which are specific to it and stay outside the helper. ResetWalkWorld zeroes TotalRole, so any fixture that needs roles has to set TotalRole after the call, as PlayerWalkTest already does. The existing tests should still pass, and running them in any order should now give the same results.